Every kxblock subcommand (info, audit, graph, set, grips, drag) repeats the same setup: load the plug-in, read the drawing, and often resolve a block reference by handle, each with its own early returns. Exit codes and cleanup order should be defined once, so the commands cannot drift apart.

Right now each run function builds a PluginSession and returns 2 if it fails to load. Then it opens a Drawing inside an inner scope and returns 1 when get() is null. The reference-based commands also call referenceByHandle and return 1 on a null id. The inner scope exists so the drawing is destroyed before the plug-in unloads. That ordering and the 2/1 status codes are copied in every command. I will move them into this header as two helpers that take a callback: one for the drawing alone, and one that also resolves a handle. Each takes a std::function and passes on the body's own return value. A helper that returned a bare database pointer would not work, because the PluginSession and Drawing lifetimes have to end after the work is done. Passing a callback keeps both objects alive until the body returns.

Each caller writes its results into a json object it captures by reference. If the helper returns nonzero, the caller passes that code straight up. Output is only printed after success, the same as before. The withReference helper wraps withDrawing, so the loading order stays identical. This needs the functional header. Tests should check that a plug-in load failure gives 2, and that an unreadable file or an unknown handle gives 1. They should also check that a failure inside a body, such as audit failing or writeDrawing failing, surfaces as 1 with nothing printed to out.